Textures don't upload reliably on GL implementations that only accept symbolic internal formats, such as the browser's emulation of the fixed-function pipeline. Legacy desktop GL tolerates the old numeric component counts, but stricter implementations may reject them or show blank textures. Both 24-bit and 32-bit images should upload correctly everywhere.

In uploadTexture the 24-bit path calls glTexImage2D with internal format 3 and the 32-bit (or fallback) path with 4. Those are the GL 1.0 component counts, which desktop drivers still accept as an internal format. Stricter GLs require an enum. With a non-enum value they probably raise an invalid-value error and leave the texture slot empty. The fix is to pass GL_RGB and GL_RGBA, which match the external formats already given. I'm not changing the pixel format or the unpack-alignment handling. The path that passes nullptr for depths other than 24 or 32 keeps its behaviour: a correctly sized texture with no content.

This belongs with the other portability work aimed at the browser's emulation, such as setting the colour before glBegin and dropping GLU. A test should check that a 24-bit and a 32-bit upload each give a texture whose sampled pixels match the source, and that glGetError reports nothing after the call. On desktop GL the rendered pixels should stay the same as before.